The typed service client and its neighbours spell acronyms in class names in all capitals: NimbraAPI, APIClient, APIError, APIConfig, HTTPValidationError. Other names in the codebase use ordinary camel case, such as QrInitResponse, UserOut and TrackOut. This makes the mixed names awkward to read and hard to guess when writing new code. The wanted outcome is that these type names treat acronyms as ordinary words (Api, Http), consistently across headers, implementations and comments. Behaviour stays exactly as it is: the same requests, the same errors, the same results.

Right now the operations file defines every endpoint as a member of NimbraAPI. Each one builds a path, sometimes passing ids through pathSegment, and makes one request through m_client. Most then decode the body into a type like UserOut, TrackPage or ClipPage. pathSegment throws APIError::invalidUrl for "." and "..". The other types this client depends on use the same all-caps spelling, while the generated response types next to them (QrInitResponse, QrStatusResponse) use camel case. That mismatch is the whole problem, and it is a matter of naming only.

I'm treating this as a pure rename: NimbraAPI becomes NimbraApi, APIClient becomes ApiClient, APIError becomes ApiError, APIConfig becomes ApiConfig, and HTTPValidationError becomes HttpValidationError. One option is to add aliases and keep the old names around for a while. I'd rather not. It would leave two spellings in circulation, which is exactly the inconsistency being removed, and as far as I know these are internal types with no outside consumers. So I rename outright and let the compiler find every remaining use.

In this file that means each out-of-line definition's qualifier, the return type and constructor call in sharingAnswers, and the throw in pathSegment. I keep the function bodies as they are. The paths, query keys, content type, token handling and the percent-encoding set "!$&'()*+,;=:@" all stay untouched, because any change there would change behaviour.

Other places have to follow at the same time. The header declaring the class needs its name, constructors, sharingAnswers declaration and m_client member type updated. Its comments mention APIError twice, once as the failure type and once in the pathSegment note, and those should say ApiError. The composed operations file copies *this into a local "const NimbraAPI api" in libraryStats, newReleases, dailyPlaylist, myWaveQueue and fetchAllTracksBrief, so both the qualifiers and those locals change. In the transport, the ApiClient constructors, sharingAnswers, request, the ApiError::invalidUrl and ApiError::network(ApiError::NetworkFailure::Cancelled) throws, the ApiConfig::baseUrl() calls, ApiClient::maxMessageLength in shortMessage and the HttpValidationError decoding all need the new spellings. The error and config classes' own headers and sources, the generated model that declares HttpValidationError, and every caller in the UI layer and tests probably need the same treatment. A project-wide search for the old spellings should come back empty afterwards.

A few edge cases need care. The search must match whole identifiers, so it doesn't touch string literals or unrelated words. The "api/v1/..." path prefixes are lowercase and must stay byte-identical. Anything exposed to QML or reflected by class name, such as a registered type name or a Q_GADGET, probably needs checking, because renaming a C++ class could change a name that scripts refer to. File names may also mention the old spelling. Whether to rename them is a separate choice, and the includes would have to move with them.

No new behaviour is being added, so the main check is that everything builds and the existing tests pass after their references are updated. The tests already worth keeping still apply. pathSegment should throw ApiError::invalidUrl for "." and "..". It should encode "/", "?", "#" and "%" while leaving sub-delimiters, ":" and "@" intact. A sharingAnswers copy should still send a shared GET once. These tests pin down that the rename changed names and nothing else.